Opening a feed from the main window feels slow. Each new feed window has to start its editor page from nothing before the first post can show. When the window has been sitting idle, that work could already be done. The next feed window should then show its first post sooner. It must still take the current colours, show posts and save what is typed. Feeds opened in quick succession must keep working too.

Today every feed window that CDocManager::createFrame makes builds a fresh CChildFrame, so its editor engine loads only once the feed is opening. My plan is a spare editor page. The main frame owns it and prepares one in the background while the window is at rest. The doc manager hands it to the next frame it creates, or passes null when there is none so the frame builds its own as before. The main frame gives the spare a predicate, hasWorkUnderWay, so it waits until nothing competes. That predicate is true when the window is hidden or minimised, when the start page is not ready yet, or when any frame is still opening or its engine is not ready. Preloading at startup without that check would slow the start page and any open already under way.

On close, the spare has to go away, but only after closeAllDocuments succeeds. If the close is refused, the spare should stay for later. The doc manager holds it through a QPointer in case it dies first. A test should pin down several things. The first opened frame's engine is the former spare, which was hidden. A new spare replaces it. A palette change made while it waited reaches that page's background. Typing then saves. A second feed opened right away gets a different engine and also shows its post and saves.